When the simulator is stopped with SIGINT, SIGTERM or SIGHUP, it sometimes does not stop cleanly. This happens when some library has started a thread. The signal then goes to a thread that never blocked it and kills the process, so the link is never closed. Stop signals should always end in the normal clean-up. A signal that arrives during set-up should too.

Right now main blocks the stop signals with sigprocmask and reads them through a signalfd. Server::run polls that fd and reads a signalfd_siginfo, logs strsignal(ssi_signo) as "STOP", closes m_link and returns 0. The mask only covers the thread that set it. A thread some library started earlier keeps the signals unblocked and can take them with the default action. I am replacing this with handlers installed through sigaction that write the signal number as one byte into a non-blocking, close-on-exec pipe. That works whichever thread receives the signal. The read end is passed in as signalFd, so the poll in run does not change.

In run I read a single unsigned char instead of the siginfo struct, and drop the signalfd include. If the read does not return exactly one byte, I still stop, but log a generic "signal" rather than passing garbage to strsignal. The header comment on the loop needs to say a byte arrives instead of a signal. A test should send each stop signal and check that a STOP entry with its name is recorded and the process exits 0. It should also do this with a stray thread running.